Upload rows show the amount sent and the speed, but not how long a transfer still has to run. People sending large files want an estimate of the time left, for example "12 min", next to the progress. This helps them plan, and helps them decide whether to pause or throttle a transfer.

Today the rate sampler has a sample(sent, total, nowMs) method that reports whether it took the sample. It keeps a formatted m_text that callers read through text(). It already smooths a speed internally, m_bytesPerSecond, but nothing outside can read that number. The header also offers formatBytes for sizes such as "412 MB". To estimate the time left, a caller needs the raw smoothed speed rather than the display string. So I'll expose bytesPerSecond() as a const accessor. Its comment will say the value stays 0 until two samples are taken, so callers must not divide by it before then.

I also need a duration formatter that matches formatBytes in style: "45 s", "12 min", "2 h 5 min". Edge cases are zero or negative seconds and the boundaries between units. Tests should pin those boundary outputs, and should check that bytesPerSecond() reads 0 after a single sample. The upload queue now records bytesTotal per item, so the remaining byte count is probably available to whatever computes the estimate. The row text likely still needs wiring in the view.